The live profile writers (CSV, PLY and PCD, ASCII and binary) and the recording export each format the same decoded points with their own code: their own float text, their own headers, their own handling of invalid points. The two have already drifted in column layout and header text, and every fix has to be made twice. I want one definition of these point formats that both paths use, so capture files and exported recordings agree. Capture output must not change in meaning: the CSV profile column is the measurement counter, PLY lists only valid points, PCD stays an organised cloud with NaN for missing points, and piped output still works.

Today this file has four writers for point output. `CsvWriter` writes its own header and then, for each packet, calls the whole-run `ProfilesCsv` and strips that function's header line from the result. `CloudWriter` is a base that takes a header lambda and a comment marker. It reserves the header at its largest size, spools to a temporary file when the output is a pipe, and patches the real counts in at `finish()`. `PlyWriter` and `PcdWriter` derive from it and format every point by hand with `PutFloatLe`, `FloatText` and `PointText`. The recording export has its own `AppendFloat`, `AppendSeconds` and its own PLY and PCD header strings, so the same formats live in at least two places.

The model side is getting a shared point exporter for CSV, PLY and PCD. I will build all five point capture formats on it. A single `PointsWriter` holds a `qz::PointExporter` and keeps the header-reserve and spool logic that `CloudWriter` had. The exporter tells the writer whether its header names counts. If it does not, as with CSV, the header is written once at construction with zeros and no reserve or spool is set up. I considered keeping `CloudWriter` and its subclasses, each calling the exporter, and leaving `CsvWriter` on `ProfilesCsv`. That would leave three classes doing one job and keep the dependency on the whole-run writers, which this change means to retire. The `std::function` header and the comment string become the exporter's `Header` and `CommentMark`.

For each packet, `add` decodes once and calls `Append` with the points, `view.measurementCount()` as the profile number, zero seconds, and `tally_.profiles` as y. It then calls `count()` with `ValidCount`. The order matters: y must be read before `count()` advances the tally, which is also what the old writers did. The return value of `Append` feeds `written_`, and that is what the PLY and PCD headers report. PLY needs only the valid points. The organised PCD needs all `kProfilePoints` per profile, NaN ones included, as `PcdWriter` counted before. I need to check that the PCD exporter in Organised shape returns that full count and not the valid count. Otherwise the header's POINTS would no longer match WIDTH times HEIGHT.

The fill logic stays as it was. `Header` puts the comment line before the header's last line and pads it with spaces up to `reserved_`. `reserved_` is computed from the header at `kMaxProfiles` plus the comment mark plus a newline. For a pipe, the final header is written first and `CopySpool` then copies the temporary file after it. I am moving that copy into its own method so `finish()` reads clearly. A run cut short, or one with no profiles, must still end with a header holding the real counts. An empty `Append` result must not reach `fwrite`.

The PLY and PCD header texts are now passed to the factory functions: the PLY comment, and the two PCD comment lines. The "x, z in mm, y = profile index" wording should survive. `MakeProfileWriter` maps Ply and PlyBinary, and Pcd and PcdBinary, to `qz::CloudEncoding` Ascii and Binary. CSV uses `CsvColumns::ValidFlag`, which keeps the `valid` column. The recording export uses the `Time` columns from the same exporter. The includes for `<cmath>`, `<functional>` and `<limits>` go, along with the local float helpers.

The tests that compared against `ProfilesCsv` and `ProfilesPly` have to go, because they pin these writers to the old functions. The CSV test should instead check that the header is written once, that there are 1 + 3×1024 lines for three packets, and that the profile column carries the measurement counter (100 through 102). It should also check that invalid points appear as `n,k,0,,` down to the last row, point 1024. The binary-versus-ASCII PLY test still applies without its comparison to `ProfilesPly`, and the cut-short header test unchanged.